Export can only write to standard output today. When I redirect it into a file, the shell empties that file before the export even starts. If an input file cannot be read or a write fails partway, I am left with a truncated or empty CSV where the last good one used to be. I want to name the output file with `--output=FILE` and have it replaced only once the export has fully succeeded. I also want `--bom` to start CSV output with a UTF-8 byte-order mark. Without it, Excel reads the file in the system code page and garbles non-ASCII text.

The `Exporter` writes every row through `env_.output()`. It decides whether to escape control characters from `env.terminal().outputIsTerminal()`, and when a write fails, `finish` reports it as "standard output: " plus the reason. The codebook path writes straight to `env.output()` in the same way. Nothing lets the caller choose a destination, so the only way to get a file is shell redirection. Redirection truncates the target up front, which is exactly what destroys the previous good export when this run fails.

I don't want to open the target and write into it directly, because that only moves the truncation inside the program. I would rather write somewhere beside it and put it in place at the end. `OutputFile::create` and `commit` cover that. The file is probably written under the target name plus `kPartialSuffix` and renamed on commit, which is presumably why `MemoryFileSystem` now needs `rename`. The `Exporter` already only needs something it can `write` to, so it will take a `ConsoleOutput&` and a name to use in messages. `OutputFile` has to be usable as that `ConsoleOutput`. With that, the write path, the stop-on-first-failure behaviour and the summary all stay as they are.

Terminal escaping needs care. `atTerminal_` must be true only when the output really is `env.output()` and that is a terminal. Otherwise, running with `--output` from an interactive shell would bake caret notation into the file. In the same spirit, an error on the file should name the file, not "standard output".

Commit policy lives in one place. Status 2 means an input could not be read or a write failed. In that case I tell the user the target is left as it was, and I return 2. Any other status from `finish` still commits, since those presumably reflect reports about the data rather than an incomplete export. If the commit itself fails, that becomes a 2 with the reason. The `Exporter` sits in its own block so that `finish`, which flushes, runs and the object is done before the commit. If the partial file cannot be created at all, I report it under its partial name and return 2 before reading any input.

The BOM has to be the first bytes of the CSV. The header is written once, with the first file that opens, so I prepend the mark there. If no input opens, neither header nor mark appears. `--bom` without `--csv` is a usage error, like `--safe-cells`. Because of that check, when the codebook honours `--bom` it only ever does so in CSV form. The codebook should also honour `--output` and get the same commit-or-leave treatment, so I'll move it into its own small function rather than keep it inline in `runExport`. The help text needs the two new options.

Tests against the memory file system should pin down several things:
- A successful run replaces an existing target.
- An unreadable input leaves the target's old bytes untouched and exits 2 with the "left as it was" message.
- A failed create reports the partial name and exits 2.
- A failed commit exits 2 with the reason.
- `--bom --csv` starts with the three mark bytes, exactly once, even across several input files.
- `--bom` without `--csv` is a usage error.
- Control characters reach the file unescaped even when the terminal flag is set.
- The codebook lands in the named file.